When the loader is uploaded through a pseudo-terminal, the upload paces itself to the line's baud rate. While it waits, the UI thread polls in a loop that keeps the CPU busy. Calls that other threads hand over to the UI thread may also sit for up to a sleep slice before they run. The pacing wait should idle cheaply, and work that arrives for the UI or other engines should run as soon as it arrives.

Today WaitForLine loops while the line is still more than kLoaderLeadBytes behind. On each pass it calls ProcessMessages and compares TickCount before and after. If the tick moved, it loops again right away. Otherwise it calls std::this_thread::sleep_for for the time the remaining bytes need at CurrentBaud, capped at kLoaderPaceSliceMs. This polls the loop whenever the tick advances, and it sleeps blind the rest of the time, so a Synchronize call from another thread waits out the sleep.

The runtimes now have WaitMessages(ms). It blocks in the event loop until a queued call, a due timer or a message arrives, or the time runs out. So I replace the poll-and-sleep pair with one WaitMessages bounded by needMs, capped by the renamed kLoaderPaceWaitMs. I keep the Terminated() and portLosses_ checks right after each wait, because anything that ran may have stopped the thread or lost the port. The `<thread>` include goes away.

An early wake-up is fine here: the loop simply recomputes `ahead` and waits again. DelayProcessingMessages gets the same treatment. A real-clock test should show that a 200 ms pause lasts at least its time, uses under 40 ms of thread CPU, and runs another thread's call within 150 ms of the start.